Map labels on projected (azimuthal) maps are placed poorly. Meridian labels pile up and overlap where the meridians converge, and labels are not set cleanly outside the circular outline. Labels should sit just outside the map edge, and crowded ones should be dropped rather than drawn on top of each other.

Right now the projector can only turn the cap angle into a plot-space radius, through cap_radius. It applies the projection's radial formula inline: 2·tan(c/2) for stereographic, sin(c) for orthographic, and the angle itself otherwise, then scales by radius. The new labelling code in the axis file needs more than that. It finds where each meridian and parallel crosses some angular distance from the centre, using distance, a half-degree scan and bisection. It then places labels outward from the centre. To turn such an angular distance into a plot radius, it needs the same radial formula for an arbitrary angle, not only for cap.

So I am pulling the formula out into a public rho(dist) and making cap_radius just return rho(cap). That keeps one source of truth and avoids copying the ternary into the labeller. The header needs the new declaration. A test should check that rho(cap) equals cap_radius() for all three projection kinds, that rho(0) is 0, and that the orthographic value at 90 degrees equals radius.